Every cell carries a list value, and that list currently costs three pointers (its storage, its first element and its end), so every cell in the interpreter is larger than it needs to be. The element storage, the argument vectors passed to built-ins and the bindings of each scope also all come from the general heap rather than the interpreter's own memory layer. I want the per-cell cost cut and these allocations routed through the interpreter's memory layer. Lists must still share elements across copies, tails and joins exactly as they do now.

Today CellList holds a Storage pointer plus first and last element pointers. size() is last minus first, empty() compares first and last, and sharesElementsWith compares the storage pointers. The Storage header sits directly in front of its slots, and Storage::slots() returns the address just past the header. Because a Cell embeds a CellList, those three pointers are paid by every cell, including numbers and symbols that never use a list.

The storage pointer is redundant. Elements always live in the slots of one storage, right after its header. If a list remembers which slot its first element occupies, the header can be recovered by stepping back that many cells from first and then back over one Storage. So I keep first, and replace the storage pointer and last with two 32-bit fields: the slot index of first and the element count. storage() does the arithmetic and returns null when first is null, and end() becomes first plus count. I considered keeping storage and dropping first, deriving first from storage plus index. That costs an addition on every element access, whereas begin() and operator[] are the hot paths. Keeping first makes reads free and pushes the arithmetic into copy, assignment and release, which touch the reference count anyway.

Because index and count are now 32-bit, allocate must refuse any capacity above the 32-bit maximum with std::bad_alloc. That check replaces the old guard against overflowing the byte count. Allocation and release go through memory::allocate and memory::release. Release needs the byte size, so a bytesFor helper computes it from the capacity, and destroy uses it. I also centralise how a list takes hold of a storage in one helper that bumps the reference count and fills first, index and count. For that, allocate starts the count at zero instead of one. In copied, the list owns the storage before any cell is copied, so a copy constructor that throws still releases it through the list's destructor. destroy's iterative teardown of nested lists must switch to storage(), and it must clear inner.first rather than the old storage field so that the inner Cell's destructor does nothing further.

There is one edge to watch: a list can now be empty and still have a non-null first, for example a tail of a one-element list or a list created over a storage with zero elements. That list still holds a reference, so release and the copy operations must test first, not count. empty() tests count. sharesElementsWith tests first before comparing storages, so two default-constructed lists don't count as sharing.

The other changes follow from the memory routing. The evaluated arguments become a vector with the interpreter's allocator, which changes BuiltinProc's signature. Every built-in, including the test's probe, takes that type instead of std::vector<Cell>. The Environment constructor and makeCallEnvironment take it too, and Environment's bindings map gets the same allocator. The callers that build argument vectors in the evaluator, and all built-in definitions, still need a look.

Tests should pin down a few things. The header of a tail taken with withoutFirst, where the index is greater than zero, must be found correctly, shown by sharesElementsWith holding between a list and its tail and between copies. Writing through operator[] must still stop the sharing. Empty lists, both default and tail-derived, must report size zero and release cleanly. Deep nested lists must still tear down without recursion. An allocation request above the 32-bit limit must throw bad_alloc. It would also be worth asserting that a CellList is now smaller than three pointers on the target platform.